When threaded normal-equation building finishes or unwinds early, the teardown that stops workers and clears the shared per-thread sum-of-squares pointer should not depend on looking up the shared thread state only at the very end. The pointer must still end up cleared.

In BuildNormalEquationsThreaded, the ReleaseWorkers guard's destructor locks build.mutex, updates state when build.count is 0, notifies build.signal, waits for every worker with WaitForExit, and only then calls NeqThreads() to set pThreadSumSq to nullptr. So the shared-state accessor is first touched after the whole shutdown sequence, and possibly during stack unwinding. Whatever NeqThreads() does internally (it may be lazily initialised or have other side effects; that still needs a look) then runs at the least convenient moment, after threads have been torn down.

I resolve the reference once at the top of the destructor, before locking or waiting, and keep using it for the final reset. The ordering that matters stays the same: pThreadSumSq is still cleared only after all workers have exited, so no worker can observe a null pointer mid-run. I am not moving the reset earlier, because that could race with running workers. A test should pin down that after the build returns normally, and after an early exit, pThreadSumSq is null and all workers have joined.